Two flood tests for the TCP link each hand-write almost the same scripted-gateway handler. The handler waits for the first poll, or the first non-poll unit message, and then streams a run of unrelated frames for a set time. The copies differ in small ways. One guards its "already flooding" state with a plain bool and the other with an atomic, and each concatenates framed messages by hand. I want both tests to share one way of setting up this flood, with the flag handled consistently. Each test's timing and trigger must stay the same, so the tests are easier to trust and to extend.

Both tests build a `ScriptedGateway` from an inline lambda. On the first matching unit message, the lambda builds a byte string by framing two messages with `tcp_frame(1, ...)` and appending one to the other. It then calls `self->stream(frames, ms)`, sets `flooding`, and answers nothing. The only real differences are three. One test triggers on a message without `kTypePoll` set and the other on one with it set. The messages differ. The duration differs: 8000 in the get test, 15000 in the poll test. The get test also keeps `flooding` in a plain `bool`, while the poll test uses `std::atomic<bool>`. The handler probably runs on a gateway thread while the test body may look at the flag, so the plain bool is at least inconsistent and likely a data race. The atomic is the right choice for both tests.

I'll factor the setup into two small helpers. One frames a list of unit messages and concatenates them, so a test can name its flood as a list of messages instead of splicing vectors. I'll frame with `kTcpUnitMessage` instead of the literal 1. The existing test name about "kind one frames" suggests these are the same value, but I should confirm that constant before relying on it. The other helper returns a `ScriptedGateway::Handler` parameterised by whether it triggers on polls, the frames, the duration, and references to `self` and `flooding`. I'm not generalising this into a fixture method or a gateway feature. It is test scaffolding for exactly this pattern, and free functions near the tests keep it local.

The trigger test becomes `((f.payload[0] & kTypePoll) != 0) == polls`. That reproduces both originals exactly: `polls == false` matches the old `!(… & kTypePoll)`, and `polls == true` matches the old truthiness check. The `!flooding` guard and the `f.kind == kTcpUnitMessage` check stay, so it still fires only once and only on unit messages. Short-circuiting still protects `payload[0]` from being read on other frame kinds. The frames are moved into the lambda, so nothing dangles.

The subtle part is `self`. The gateway needs the handler to be constructed, but the handler needs the gateway to call `stream`. So the helper takes `ScriptedGateway*&` and captures that reference, not the pointer's value. The test assigns `self = &gateway` right after construction, before `aim_at` and `tcp_connect`. No unit message can arrive before then. `flooding` is captured by reference too, so both it and `self` must outlive the gateway. Declaring them first in each test already ensures that.

No production code changes. The tests themselves should behave exactly as before. The get test should still see its request end at its own deadline while the 8000 flood continues. The poll test should still end within its bound during the 15000 flood. Both tests should pass unchanged, which confirms the refactor kept each trigger and payload.